When a translated inline text keeps a tag from the page that has a '<' inside an attribute value or a name, such as <B TITLE="x<y"> or <FONT </EM>>, the tag is not recognised as the page's own markup. It is cut at the inner '<', so it comes out escaped and its closing tag is left unmatched. A tag that the page had as markup and that the translation keeps byte for byte should be written back as that markup. A tag whose content the translation changed should still be escaped as text.

When `marcado_de_origen` reads an inline-only text (`solo_en_linea`), it cuts each tag with `tag_en` at the next '<'. So <B TITLE="x<y"> yields no tag and is never recorded as markup the page had. On the writing side, `lenguaweb_escribe_texto` does the same for a translation: `tag_en` stops at the next '<'. A tag holding one is therefore rejected and written as escaped text. Non-inline texts already go through `tag_entero_en`, which reads the tag as a browser would. The fault is only in the inline path.

I do not want to drop the "no other '<'" rule for translations in general. It exists so that invented or broken markup in a translation cannot swallow text. Instead, the constructor calls `fue_marcado` first. When the page really had the '<' as markup, it reads the whole tag with `tag_entero_en`, whatever `solo_en_linea` says. It then advances `i` and counts every inner '<' and '>' into `signo` in both modes, so the signs of later tags still line up with `fue_marcado`. An unmarked '<' in an inline text keeps an empty tag with `sigue` at `i + 1`, so nothing is skipped there, as before. Each recorded tag that holds a '<' after its first byte goes into a new list, `con_menor`. In the writer, only when `tag_en` gives nothing, `con_menor_en` checks whether the translation at that '<' starts byte for byte with one of those tags. Exact bytes, not `lenguaweb_forma_de_tag`, because any edit to the value or name may change where a browser ends the tag. The matched tag then goes through the same checks as any other tag of the page. With no origin text, `con_menor_en` returns empty.

Some edge cases. For <FONT </EM>>, the browser's tag ends at the first '>', so the tag is "<FONT </EM>" and the following '>' is text. That '>' must come out as &gt;. Matching is by prefix, so the first tag in the list that fits wins. A translation that alters even one byte, such as x<z for x<y, falls back to escaping, and the opening tag it replaced is left unwritten. The header comment on `lenguaweb_escribe_texto` also needs updating: a tag may hold another '<' only when it is byte for byte a tag of the page's text that holds one.

Tests in `UnaTraduccionSoloLlevaEtiquetasEnLinea` should cover three things. A kept <B TITLE="x<y"> must be written as markup with its </B>. A kept <FONT </EM>> must be written as its tag, with the stray '>' escaped and </FONT> closed. A changed value must be fully escaped, while the page's </B> is still closed.